Image and Text each repeat the same GL state dance in draw(): they remember whether texturing and blending were on, switch both on with alpha blending, and switch them off again afterwards if they had been off. The copies can drift apart, and a new textured effect would have to repeat it a third time. The wanted outcome is one shared way to do this that both effects use. Drawing must not change.

Today Image::draw queries glIsEnabled for GL_TEXTURE_2D and GL_BLEND, enables both, and sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. At the end it disables only the ones that were off before. Text::draw does exactly the same around its glyph loop. I want a small scoped guard, BlendedTexturing, in its own header. Its constructor takes the snapshot and enables the state; its destructor restores it. Each draw then holds a const instance for the rest of the body. A plain helper pair of enable/restore functions is the other shape the code suggests, but it keeps the manual restore at the end. With the guard, an early return or an added branch can't skip the restore.

The destructor runs after the filter reset to GL_LINEAR in Image, which matches the old order. Text's early return on empty text happens before the guard exists, so that path touches no state, as before. The blend func itself is still not restored, same as before. I'm also tidying the test fixtures: their copied run() helpers move into a shared ScriptRunner. A test should check that texturing and blending come back to their earlier enabled or disabled state after Image and Text draw.